The test host decides which frame a time falls in only inside the layer-frame lookup, which needs a layer and a composition time. Other host code and tests (such as a timing oracle) need that same frame rule for raw seconds and a frame rate. Today they would have to copy it, and the copies could drift apart.

Right now `Composition::FrameAt` does the whole job in one place. It converts the composition time to layer seconds, returns 0 if `frame_rate` is not finite or is not positive, and otherwise returns `Saturate(std::floor(seconds * frame_rate + 1e-9))`. The 1e-9 of slack keeps exact frame times from dropping to the frame before. That rule belongs to the host, so it should live in one place and be callable without a `Layer`. I'll pull it out into a static `FrameAtSeconds(seconds, rate)` and have `FrameAt` forward to it with `frame_rate`. I prefer this to having each caller copy the floor-and-slack expression, because copies could disagree on the slack or on how they treat a bad rate.

The header needs the declaration and a comment stating the rule. Rates of NaN, infinity, zero or below zero still give 0, and huge products still saturate. A test should check that frame boundaries, such as seconds = n/rate, land on frame n. It should also check that 0 is returned for invalid rates, and that `FrameAt` gives the same answers as before.